Edits to the channel table, such as cut, paste, delete, move and band changes, cannot be undone today. Each edit should be one undoable step, with the table restored exactly on undo and redo. That needs a single whole-channel record, so the separate field-by-field channel copy should go.

Today CopyChannel copies one channel between two ChannelStores field by field. It returns early outside 1..kChannelCount. It copies both FreqText entries, every OptionIndex and OptionText slot, ChannelName and Cell. Its only caller I know of is storeImportedChannels, and commitChannels just overwrites state_.channels with nothing recorded. Once the table's edits go through the document as whole ChannelRecords, I take and put records with TakeChannel and PutChannel. CopyChannel would then be a second copy of the same field list, and the two could drift apart. So I delete it here and drop its declaration from the header. The CSV import will go through TakeChannel and PutChannel instead. I still need to check whether PutChannel guards the channel range the way CopyChannel did.

A test should run random keyed operations on the table. Each one that changes records should add exactly one history step, and refused ones none. Undoing every step must give back the first table, and redoing every step the last.